The free functions in the SQL helper code are named inconsistently. `BindableValue`, `LikeAnyCond`, `WordInColumnsCond`, `ListWordsCond`, `LikeWordsCond` and `SearchPiecesCond` start with a capital letter and use a clipped "Cond" suffix. The `SqlBuilder` methods and the neighbouring helpers in the same file (`prepareBound`, `execPrepared`, `likeContains`, `searchPieces`) use lower camel case. These helpers should follow the project's lower-camel style, with fuller names, so the API reads uniformly. Every caller across the codebase must keep compiling, and nothing about the SQL text or bound values may change.

Today this file mixes two naming styles. The builder methods (`anyOf`, `allOf`) and many helpers (`prepareBound`, `execPrepared`, `execBound`, `likeContains`, `leadPiece`, `searchPieces`, `trigramText`) are lower camel case. The public condition builders and the bind-value converter are upper camel case with a short "Cond" tail. The converter turns a `Decimal` into its text and turns a non-null but empty-data `QString` into an empty literal, so the driver does not send it as NULL. The condition builders assemble LIKE clauses and the search-piece prefilter. Only their names are out of step; their behaviour is fine.

I rename each one in the file and in its header together. `BindableValue` becomes `toBindableValue`, which says it is a conversion. `LikeAnyCond` becomes `likeAnyCondition`, and the same pattern applies to `WordInColumnsCond`, `ListWordsCond`, `LikeWordsCond` and `SearchPiecesCond`. Spelling out "Condition" matches names elsewhere, such as `masterSearchCondition`, `documentSearchCondition` and `keysetCondition`, which are being renamed alongside. The `Decimal` type is also moving to lower-camel methods (`toString`, `parse`), so the call inside the converter has to switch to `toString` at the same time or it will not build. I could add the new names as aliases for the old ones to soften the transition, but that would leave two spellings to maintain. This is internal code, so a clean rename is simpler.

Callers have to follow. The two bind loops in `execPrepared` and `execBound` call the converter. `wordInColumnsCondition` calls `likeAnyCondition`. `listWordsCondition` and `likeWordsCondition` call their inner helpers. Outside this file, the header declarations and their comments need updating; one comment still cites the old `WordInColumnsCond` by name. The view-level search code (`wordsCond`, the document and CMR search builders) and the `TorzsPanel` search also need updating. Anything else that calls the old names, including tests, still needs a grep, since a missed caller fails to compile rather than failing silently.

There are no new edge cases because no logic moves. Still, the converter's two special cases are the easiest things to break while touching the `Decimal` call. The `Decimal` branch must still check `metaType` against `Decimal` and return its text. The empty-string branch must still fire only when the variant is a `QString` that is not null itself but whose string is null. The static helpers `likeEach` and `searchColumns` keep their names, since they are already lower camel.

A test should pin down that output is unchanged. `toBindableValue` on a `Decimal` should give its string. On a `QVariant` holding a null `QString` (which is itself not null), it should give an empty, non-null string. Other values should pass through. For the condition builders, `likeAnyCondition` should produce "(a LIKE ?) OR (b LIKE ?)" with the pattern bound to each mark. `likeWordsCondition` should be empty for blank text. `searchPiecesCondition` should be empty when no word has a piece. These checks should compare the same strings the old names produced.